Refreshing the member list reports failure through a bool plus an optional QSqlError out-parameter. Every caller has to set up its own error object and wrap it before showing it. The list's refresh should report its result the way other database actions now do, so callers can show it directly.

MemberListModel::refresh resets the model, counts the rows in user_lb and returns false on failure, copying the query's error into the caller's pointer if one was given. Form_hyzl then has to declare a QSqlError and wrap it with Outcome::dbError before calling showOutcome. storeTableValue and the period editor are moving to returning an Outcome, so this model is the odd one out. I'll make refresh return an Outcome built inside: ok when the count query succeeds, dbError otherwise. The pointer parameter goes away entirely. Keeping it as an optional extra would leave two ways to get at the error.

The header needs the Outcome include. QSqlError may still be used elsewhere in the header, so I keep that include for now. The model still has to end its reset before it returns, and on failure the count stays 0 so the grid is empty, as the comment promises. Form_hyzl then shows the returned outcome directly. A test should check that a failing count query leaves rowCount at zero and returns a non-ok Outcome that carries the database error.